With tracing turned on, the line logged when a RAID port's password setting changes should show only that password. When a password fills all eight bytes, the printed value should stop after the eighth character instead of running on. Trace output has to stay readable and exact so it can be trusted when chasing settings-change events.

The SettingsComparedOnPortChange test sets array 0's password to the eight bytes "secret12". It then only checks that no port-updated event is emitted, the emitted event ids (15, 16, 17) and that a second read is empty. Nothing exercises the trace path. The password is eight raw bytes, so a full-length value has no terminator inside the field. I suspect the trace formatter treats it as a C string, and then the text runs on past the eighth byte. I'll bound the printing to the field's eight bytes where the trace line is built. I won't widen the field to add a terminator, because that would probably change the port info layout that other code relies on. Shorter passwords still end at their own terminator either way.

In the test I'll turn on g_TraceOn and wrap the events() call in gtest's CaptureStdout/GetCapturedStdout. Then I'll switch tracing off again so later tests stay quiet. The events still have to come out as {15,0,-1},{16,0,-1},{17,0,-1}. The output must contain "tRaidPortInfo.Password = secret12, port = 0" followed directly by a newline, which pins that nothing follows the eighth byte. It must also contain "Password event at RAID[0]". This needs the trace and string headers.